On PostgreSQL, a result loaded with RecordSet reports column names in lower case, because the server folds unquoted names. Lookups by the SQLite spelling, such as "NewVal" in audit rows, then fail. Both engines should give the same column names, matching how the statement or table definition spells them, so shared tests and code work unchanged.

RecordSet::Load fills its field list straight from record.fieldName(i). On SQLite those names keep the case written in the statement or the CREATE TABLE. On PostgreSQL, unquoted identifiers come back folded to lower case, so audit.value(3, "NewVal") probably misses once MasterData runs on both engines. Quoting every identifier in the SQL would touch far too much. Lower-casing on both sides would break callers that compare names exactly. So I am adding SqlDialect::FieldNames(db, statement, record), which gives the names as SQLite would. For a SELECT *, the original spelling has to come from the table definitions. That is why Schema::TableStatements now exposes the current CREATE and ALTER texts, including SchemaVersion16::Statements().

Explicit aliases and column names written in the statement should take their spelling from the statement. Names that match nothing are left as the server returns them. On SQLite the record's names pass through untouched. RecordSet also reads values through Sql::Value, so dates come back as text in the same form on both engines. The parameterised MasterData tests should pin this down: audit lookups by mixed-case name on PostgreSQL, and engine-specific foreign-key error text.